The coded-file format accepts non-BLaC bases (haar, cdf53, cdf97), and the encoder is about to let users pick one with --basis. The header check, however, limits the number of steps and the picture height only for BLaC files, so a wavelet-basis header with too many steps, or a height taller than the working square, slips through. That bounds check should hold for every basis. The basis, rule and synthesis names printed in file info should also come from the codec itself, so that other callers can use them and an unknown code never indexes past the table.

Today Check in the codec checks the step count against pictureLevel - 2 only inside the Basis::Blac branch. The same goes for the check that height is no more than (1 << pictureLevel) + 1. For the other bases it verifies only that delta, synthesis and padding keep their defaults. These limits are not really about BLaC. Every basis transforms the picture in the same working square, and the step count has to fit the picture's level whatever the filters are. Now that the command line can ask for haar or the CDF bases, such headers will really be written and read. So I move both refusals out of the basis branch and keep only the delta range check BLaC-specific. The comment changes to say that every basis works in the square.

The name tables, BasisName and RuleName, currently live in an anonymous namespace in the CLI info code. There they index with the raw enum value. Check refuses unknown codes, but a table lookup should not depend on that. I make them public in codec. BasisName masks with & 3 to match its four entries. RuleName clamps with std::min to 2, which needs <algorithm>. A SynthesisName joins them to replace the inline ternary. The info code then calls codec::BasisName and the others, and its local copies go.

PictureLevelFor has its own loop that grows level while (1 << level) + 1 < width, capped at 30. I would rather have one definition of the picture level, so the codec uses analysis::PictureLevelOf from tools/Analysis.h. It still needs a look that this function gives exactly the same result, including the start at 1 and the cap at 30. If it does not, existing files would get a different pictureLevel.

Tests should do several things. They should build a haar or cdf97 header with steps equal to pictureLevel - 1 and expect a refusal. They should try a height of (1 << pictureLevel) + 2 on a non-BLaC basis and expect a refusal. A legal non-BLaC header should still pass. The name functions should return the same strings as before for every valid code, and PictureLevelFor should match the old values at the boundary widths.